The command-line switches fall short of what installers and scheduled jobs need. Today there is no way to see what a database has already run, or which scripts in the current archive are pending, without running them. An installer cannot write the connection settings file. The program-update switch ignores /relatorio and writes no report. A clean SQL run prints nothing about re-runs.

Add a read-only status command, and a configure command that writes a new Tarpelo.ini from the installer's values but never overwrites an existing one. Make /relatorio work for the program update, and carry the run history and the start identity into the records.

Right now RunSqlUpdate is the only command that takes a report path. It expands the path with FullPath and, inline, rejects a path whose folder does not exist or a path that is itself a folder. Both are rejected through BadArguments. At the end it writes the report with WriteReport, turning a failure into exit code kExitNotRun and an extra output line. RunProgramUpdate takes no arguments at all, so a /relatorio given with the update switch is silently dropped. Its output is only the staged message or record.Failure. BadArguments joins the arguments for the log with a local Joined helper.

Three commands now need the same report handling, so I pull it into two helpers. CheckReportPath returns the reason text and fills the full path. WriteReportIfAsked returns what to print and sets the exit code to kExitNotRun when the write fails. I keep these as plain functions returning text rather than having them call BadArguments themselves. The status and update paths print differently, and the caller is the one that holds the args. Joined goes away in favour of ArgumentsForLog, which probably lives with the run-log code and may treat sensitive arguments like passwords differently. That matters now that /configurar carries a password on the command line. I still need to check what it does with them.

The status command opens settings and the database module the same way the SQL run does. On failure it prints its own "Não foi possível ler a situação" and returns kExitNotRun. Then it reads the history and the archive, attaches DescribeRunStart, optionally writes the JSON, and prints the text. It runs nothing, so the exit code is kExitOk unless the report write fails. For the update, I load settings only to describe the identity and ignore the load result. The update itself reports whatever is wrong with the settings. The report-failure text ends in "\r\n" from the helper. Say already ends the line, so I cut those last two characters before appending it to the update message.

For configure, the port and SSL mode are validated with db::ParsePort and db::ParseSslMode. An out-of-range port or an unknown mode goes to BadArguments, the unknown mode with the list of accepted values. Creating the file must not replace an existing one, since an upgrade or repair would otherwise wipe a shop's settings. So ReplaceSettingsFile gains a replace flag that drops MOVEFILE_REPLACE_EXISTING. CreateSettingsFile probably distinguishes AlreadyThere from a real failure; I need to confirm that. "Already there" exits ok with a message saying the file was kept. The password buffer is zeroed after the write.

The run record gains Start and a history outcome. The outcome starts as NotReached when settings.Run.History is on, or Off when it is off, so early exits still say something true. StopReason is filled for the start-failure and cancel branches. TSqlRun receives Start and the run options. When the history is Unavailable, its reason is printed. A clean run now prints the re-run summary from MensagemReexecucoes instead of nothing. The settings reader needs a [Execucao] section read through a shared 0/1 switch reader, and the JSON writer moves out so the status and update reports can share it.

Tests should pin down the following. The [Execucao] defaults are History on, repeat on, only-from-archive off. A non-0/1 value throws naming the key. Configure keeps an existing ini untouched and reports it. A bad port or SSL mode exits with the bad-arguments code. /relatorio pointing at a folder is rejected for all three commands. A failed report write gives exit code 2.